At startup the window reads the help file and builds its rich-text document right away, although the help page is not the one in front. That work, about two milliseconds, delays the start for nothing. The help should be put on its page only when the page is first shown. A help file that cannot be read must still be reported before the window appears.

Today FormCreate, run under RunUnderErrorBox, calls LoadRichTextFile on richEdit1_'s document and moves the cursor to the start. That both reads the file and builds the document during start. I want to split the two. I read the bytes with rtf::ReadStreamFile and check them with a new CheckRichText, which throws StreamLoadError exactly when LoadRichText would refuse them. That keeps the error box at start. I keep the bytes in pendingHelp_ and remember the page as helpSheet_ in CreateHelpPage. The same pattern already serves titlePage_ and digitPicker_: an event filter catches the first Show and fills the page once. If the page is already visible, I fill it immediately. FillHelpPageOnce takes the bytes out of the optional, loads them and moves the cursor to the start. The eventFilter check also tests pendingHelp_, so a page whose file failed is never filled and keeps its start text.

The destructor must remove the filter from helpSheet_ too. Tests that read RichEdit1 now have to bring TabSheet3 to the front and process events first, then restore the page that was in front before. They should pin down that the help shows on the page, that the cursor starts at the top, and that a bad file is still reported at start.